Cancelling an image conversion to HEIC does not stop it. The HEVC encoder runs inside our process, cannot be interrupted, and needs about 27 bytes per pixel, so one large photo can hold gigabytes until it finishes, and a very large one can exhaust memory. Rotating a big picture and stripping metadata from a JPEG also hold the whole image in memory. I want cancellation to work within a fraction of a second at every stage, HEIC included. Pictures too large for HEIC should be refused before any work starts. Write failures should keep the system error code.

Today `save` writes all three formats in process through libvips. For HEIC it calls `heifsave_target` with HEVC compression. `VipsCancellation` can stop libvips while it reads pixels, but it cannot stop the encoder once libheif has the picture. The encoder then runs to the end and keeps its memory. Two other paths also load everything into memory. JPEG with `stripMetadata` encodes the whole file into a buffer through `jpegsave_buffer`, then runs `JpegMetadataFilter::withoutMetadata` over it. Rotation calls `copy_memory` on the decoded picture, however large it is. Every failure of the staged file also goes through `failure(kind, file.error())`, which keeps the message and drops the errno.

An encoder that cannot be interrupted can only be stopped by running it somewhere it can be killed. My plan is to write the oriented picture to a scratch file beside `output` through a new `ScratchImage`. A child process, `HeifEncoderProcess::encode`, then reads that file and writes into the `StagedFile`. Cancelling kills the child, and the child's memory is freed with it. I keep the existing strip rule: strip only when there is no ICC profile, because libvips otherwise adds its own EXIF block. I pass quality as optional so the encoder default still applies when none is given. After the encode I check cancellation once more before `commit`. `canWrite(heic)` must now also require the command-line tool, since a working libvips probe is no use without it.

The limit comes first. Decoding is lazy, so `decodeUpright` already knows the width and height before any pixel is read. Anything above `heicMaxPixels` (50,000,000) fails straight away with `writeFailed`, the HEIC format, and the limit filled in. The caller can then explain the refusal instead of showing a bare error. Rotation follows the same idea. When width × height × bytes per pixel exceeds `turnInMemoryBytes`, I write the picture to a scratch file and reopen it, so libvips reads it back in small windows. That scratch object has to outlive `image`, because `image` reads from it. Smaller pictures keep the `copy_memory` path and its cancellation handling.

A scratch write can fail because the input is damaged or because the disk fails. It probably reports `unreadable` either way. So `refine` turns it into `writeFailed` when `source.decodesCleanly(edge)` says the input is fine, which matches the existing rule in the catch block. `fileFailure` carries `file.errorCode()` next to the message. The same helper goes into the background remover so the two paths behave alike.

For JPEG stripping I drop the whole-file buffer. Instead the filter sits in `VipsTargetFile`. `JpegMetadataFilter::feed` gathers bytes until the header parses, passes the rest through unchanged, and gives up on input that is not a JPEG or whose header is absurdly long. If the filter fails during the save, I report "bad JPEG". If the save finishes but the filter never started passing bytes, the header never completed, and that is also "bad JPEG". PNG and unstripped JPEG keep going through `sink.target()` directly.

Tests should pin down several things. An 8000×6000 four-colour fixture is over the in-memory threshold, so rotating it goes through disk, and each quadrant's colour must land in the right corner. A 7072×7072 PNG is just over the pixel limit and must be refused with `pixelLimit` set, leaving nothing at `output`. Cancelling during a HEIC encode should return `cancelled` promptly, with no output left behind and no scratch file left beside it. JPEG stripping should still remove metadata, and feeding the filter garbage should produce "bad JPEG".